A hold keeps correcting forever when the load cannot follow. If the fiber slips in the grips, the measured load stays short of the hold level no matter how the capstans move. The hold today has no ending for this case. It should end on its own, show a "HOLD ENDED" title, and not record a break. Its final message should begin "The load does not follow the hold's corrections" and go on to report that the fiber is still whole and under load. That way the operator knows why the hold stopped and that the sample has not broken.

The hold tests are data-driven over a HoldEnding enum: StopRecorded, StopDropped, PortBack, PortGoneForGood and EndOfTravel. Each row lists the titles expected along the way and two booleans, which are false for the endings that are not breaks. Each ending is set up through the simulator, for example with vanish() or the end-of-travel setup. After the hold, PortBack gets a check on how its message starts. PortBack and EndOfTravel both have to state "The fiber is still whole and under load (". Nothing covers a load that never reaches the level. In the hold logic this probably means the correction loop keeps running, or ends under some other heading. That hold logic still needs a look to see what it does today.

I am adding a NotFollowing ending. The rig simulates it with rig.sim.update: removeFiber() so the capstans no longer pull on anything, plus setExtraLoad(32) so a steady load stays short of the level. The row expects only "HOLD ENDED" and false for both booleans, which matches the other non-break endings. I put NotFollowing into the existing "still whole and under load" check instead of writing a separate assertion, so the wording stays consistent across all the non-break endings. The hold code itself needs the matching detection. Probably that is a count or a time limit on corrections that fail to move the load, which then ends the hold with that title and a message starting "The load does not follow the hold's corrections".

The test should pin that message prefix, the single title, and that no break is recorded. The existing loop over prompts after promptsBefore should also still hold for this row.